A P/L curve or surface grid written in a statement accepts a fractional number of points: 2.5 points is taken, and the run quietly draws 2. The statement should refuse such a count in the same words the services use. That way a bad grid is caught before the factor is added, and the same count is not accepted by one path and refused by another.

Today check_gridopt logs 670/1161 when points is missing and returns 1. Otherwise it goes on to its remaining checks with whatever double it was given. Nothing there stops a value that is not a whole number. The run then truncates it, so the user gets a grid they did not ask for. The services and the stored-analysis reader are getting the same refusal from qor_rules::grid_points_refusal in common/rules/simulation_counts.h. So I'll call that here rather than write a local integer test with its own message. It takes the points, the factor name as a string_view built from factor/factor_length, and an owner string "the analysis <name>". An empty result means the count is fine. Otherwise I log it through xpslog and return 1.

The call sits after the missing check, so a missing count still gets 1161 and not the new text. Whether the helper also covers range or only fractions needs a look. The existing later checks stay either way. A test should pin down that 2.5 is refused with the shared wording, that a whole count passes unchanged, and that a missing count still logs 1161.